The message functions (AskRetry, AskYesNo, ShowInfo, ShowError, ShowNotice, Fatal) each format their text in every implementation separately. That covers the installer's message boxes, the builder's console lines and the test double, and each copy writes its own va_list setup and vsnprintf call into a 4096-character buffer. The header promises one behaviour: texts are formatted into 4096 characters, and longer texts are cut. That promise should be kept in one place, so the implementations cannot drift apart as they change.

In this console implementation, the static Print takes a caption, a format and a va_list. It runs vsnprintf into a local 4096-byte buffer and writes "mkinst: caption: text" to stderr. Each public function repeats va_start, calls Print, then va_end. The Windows box file and the double follow the same pattern. The box file uses a Text struct with a Format helper. The double uses its own FORMATTED macro that builds a std::string. I want a single FORMAT_MESSAGE macro in the shared header. It declares a char buffer named after its argument, sized 4096, and fills it from the enclosing function's variadic arguments. A helper function can't do this, because va_start has to run in the variadic function itself. That is why it has to be a macro. The header then needs cstdarg and cstdio. The buffer declaration stays outside the do/while so the text stays in scope afterwards.

Here, Print shrinks to taking finished text, and each function becomes two lines. ShowError and Fatal still call Stop() after printing. The caption handling in Print stays the same, so a null caption still prints only the "mkinst: " prefix before the text. The other implementations switch to the same macro. The double probably still builds its box records from the char array. For tests, a message longer than 4095 characters should arrive cut at 4095. Format arguments should still substitute correctly through every entry point.